The soak run only watches memory and counts frames. It gives no way to tell whether a drawing shortcut still produces exactly the same frames as before. Examples are copying the title's still layers from the work screen, or skipping a blend in the battle transition that changes no pixel. I want the soak run to optionally record a per-frame fingerprint of what is presented, so that two runs can be compared and any pixel difference shows up.

The soak driver installs a present hook through KitSetPresentHook that bumps total and samples ResidentKb every kSampleEvery frames. Nothing looks at the pixels. Work that is meant to keep output byte-identical can only be checked by targeted unit tests, such as the TitleLayers tests that compare copied frames against frames drawn with kit::SetDrawShortcuts(false). Those cover a few chosen frames, not a whole scripted run through the title, floor and battle. I'll make it opt-in through an environment variable, GALVORNE_SOAK_FRAME_SUMS, and leave the command-line arguments and exit codes alone. When it is set and non-empty, I open an ofstream once before the runs start. In the hook, when KitReadBackScreen fills a reused vector, I write the frame number and an FNV-1a hash of the pixels, one line per frame. Storing whole frames would be far too big, and a 64-bit hash is enough to spot a difference. Comparing two runs' files with diff then shows the first frame that differs.

Some edge cases. An empty variable means off. If the readback fails, that frame gets no line. Reading the screen back probably slows the run and may grow memory through the vector's first allocation, so the buffer is reused to keep the memory readings meaningful. The hex output needs std::dec restored afterwards so the next frame number prints in decimal.